The side windows (score board, chat window, reading chooser, enlarged video window) are becoming children drawn on the table window instead of separate top-level windows. The test helpers still hit-test top-level windows in screen coordinates, so they no longer find these windows and no longer click where a user would. The helpers should work in the table window's own coordinates and deliver clicks through it, the way a real pointer press is routed.

Right now `WindowAt` goes through `QApplication::topLevelWidgets()`. It returns the first visible window other than the table whose geometry and mask hold the screen point, and otherwise returns the table or nullptr. `ClickOnScreen` finds that window and sends `QTest::mouseClick` to its `windowHandle()` at a point mapped from screen coordinates. Once the chooser, score board and talk window have the form as their parent, they are no longer top-level and have no window handle of their own. The loop never sees them, and a click on one would really go to the table's handle. The tests now compare `chooser->parentWidget()` to the table window and click through `form.window()->windowHandle()`, so the helpers should match that.

I'll have `WindowAt` take a point in table coordinates and call `table->childAt(at)`. Then I walk up `parentWidget()` until I reach a direct child of the table, so a hit on a button inside the chooser still reports the chooser. With no child under the point it returns the table itself, not nullptr. `childAt` already respects child masks and stacking order, so the hand-written mask check is no longer needed. `ClickOnScreen` turns into `ClickOnTable`, which clicks the table's handle at the point and lets Qt route the press to whatever is on top. Callers now have to pass table-local points, for example `mapTo(form.window(), …)` and `rect()` instead of `geometry()`, and any other callers probably need a look. The tests should check that the chooser's corner misses it while its centre hits it.